A bitmap font whose picture file cannot be loaded should still keep the values from its description: its space width, baseline, kerning bias and character list. Today that is not checked. It matters because a font that failed to load must still name itself and save itself as it was asked to.

The cutter-table test already creates a font from "missing.png". It checks that height, ascent, glyph count and the width of a space all come out as zero. It never checks whether the parameters passed in survive. Other work now uses fonts with missing pictures: a placeholder bitmap for an absent file draws that file's name with a font from the font factory. So a font whose file fails to load still has to report the values it was created with. It may be saved or looked up again, and both depend on those values.

I will create the missing font with distinct values instead of only the defaults: space width 6, baseline 9 and kerning bias -2. That way a reset to zero or a mixed-up field would make the test fail. The test then asserts GetSpaceWidth, GetBaseline, GetKerningBias and GetCharacters against those values. The existing zero checks on the metrics stay as they are. If the loader currently clears these fields on failure, it probably needs to change so that they are kept.